A drive's boot sector can only be examined inside the TDriverInfo constructor, and only when a real volume opens. A fuzz harness or test that fills in a boot sector by hand cannot have it re-read afterwards. Please make the boot-sector inspection runnable on its own, after construction.

Right now the constructor opens the volume, sets IsSystemDrive, and then inline reads a 512-byte sector through volume::ReadBlock. From that it decides the file system and sizes, asking platform::MountedDriveSpace(driveName) for free and total bytes. If VolumeHandle is null it returns early. So a TDriverInfo built from an empty name, as the new FAT directory fuzzer does, can never be examined again. I'll move everything after the IsSystemDrive assignment into a public Examine() method and call it from the constructor, so existing behaviour stays the same.

Examine has to work without the constructor's parameters, so it must use the DriveName member instead of driveName. It should also reset FileSystem to kFileSystemUnknown first, so running it a second time doesn't keep a stale result. It still returns early when no handle is valid. The header needs the declaration. A test should check that a handle-less TDriverInfo comes out with FileSystem unknown after Examine.